The simulated serial link times replies only to the millisecond. At the faster baud rates a character takes less than a tenth of a millisecond, so the time at which a reply completes can be off by a large share of the whole exchange. The simulated slave can also start answering before the 3.5-character silence that ends the request has passed: a 3 ms turnaround at 9600 baud is shorter than that silence. A turnaround of zero, meaning "answer as soon as allowed", is not covered. Reply timing should be exact to the microsecond and follow the Modbus framing rules at every baud rate.

Today the simulated port takes "now" from the clock in milliseconds and multiplies by 1000. It starts a reply after the request's line time plus `turnaroundMs` (and any extra delay), with no check against the line's `silenceMicros()`. Delivery is gathered by the millisecond. The end-of-request gap in `receive` is rounded up to whole milliseconds before it is scheduled with `callAfter`. This test mirrors that precision: it expects the threshold notification at a millisecond figure and accepts ±1 ms. At 57600 baud that window is already about 5% of the exchange, and it grows as the baud rate rises.

The root cause is the clock's unit, so I am moving the Clock to microseconds. It gets `nowUs` and `callAfterUs`, and `nowMs` and `callAfter` stay as thin wrappers so that existing callers keep working. I could instead keep milliseconds and round more carefully. That still cannot place a byte that lasts 87 µs at 115200, and it leaves the "partly there at half-way" behaviour coarse. With the clock in microseconds, the port can schedule each piece at its absolute time and deliver each byte when its last bit is in. The turnaround becomes the larger of the configured value and the silence that ends the request, because a real slave cannot answer before that silence has passed.

The edge cases drive the test rows. At 9600 8N1 the 3 ms turnaround is below the 3646 µs silence, so the silence must win. At 19200 even parity, 3 ms beats the roughly 2 ms silence, but with turnaround 0 the silence sets the start. Above 19200 the silence is fixed at 1750 µs, which covers 115200 with turnaround 0. With 11-bit characters the request and reply times change too, so each row states the request, turnaround and reply parts in microseconds.

The test becomes data-driven on both the line and the turnaround. It needs a way to set the turnaround on the `SimSerialLink`, probably a setter that passes it through to the port. It records the notification with `nowUs` and advances by `advanceUs` for the half-way check, and that check must still find a partial reply. The tolerance tightens to 2 µs, enough for integer rounding in the per-byte and silence arithmetic but nothing more. Elsewhere, the real clock needs a microsecond wake-up. The port-settings tests also need the frame-silence figures, and zero has to be kept as a real "shortest" interval rather than read as unset.